At the register, a cashier can clear the selection in the receipt grid by ctrl-clicking the highlighted line. If Storno is then pressed, the register should void nothing: the receipt keeps all its lines and nothing new goes into the protocol. Only an explicitly selected line may be voided, because taking back the wrong item corrupts the receipt and the sales log. The existing Storno test should cover this, along with the normal case that voiding the line the cashier re-selects still works.

The Storno test currently voids lines while the grid always has a selected row. After a void it checks that a row is still selected, at row 0. It never tests what happens when the cashier has cleared the selection. With no selected rows, the handler probably falls back to some default row, or to an invalid index that ends up pointing at a real line. Either way it could void an item nobody chose. The guard should be simple: if the selection model reports no selected rows, Storno does nothing.

To test this, I sell one more item with Command4, which gives the receipt two lines. I ctrl-click the new row at column BonTabelle::SpalteArtikel and check that selectedRows() is empty. Then I save protokollText(), press Storno, and assert that bonTabelle().anzahl() is still 2 and the protocol text is unchanged. Next I plainly click that row and press Storno. PruefeStorno should then see the "1 x Artikel 4   -4,00" line, so the selection path is proven to still work.

This extra sequence has side effects on the rest of the test. Voiding row 1 probably leaves the selection somewhere other than the first line, so I click erste explicitly before the final Storno. That keeps the last-line case, where the receipt empties and the Storno and IstgleichTaste keys lock, unchanged. The extra Command4 sale also uses up a protocol number. So the line written after Command2 now starts with "5 " instead of "4 ", and the rest of the test's expectations for that sale stay as they are.